Our tests have two helpers for driving a coroutine to completion, in two separate support headers, with different calling shapes. Some tests call `run_sync` on an awaitable. Others call `run_awaitable` with a lambda that receives an `io_context` they never use. Both do the same job, so readers have to learn two spellings, and new tests copy whichever one they happened to see. I want one helper, in one support header, that takes the awaitable directly. Every test that runs coroutines should use it. The behaviour of the tests must stay the same.

In the HTTPS setup tests, every call to `wait_for_http_server_with` and `register_handoff_token_with` is wrapped in `test::run_sync`, which comes from the asio run support header. The poll tests do the same job differently. They call `test::run_awaitable` with a lambda taking an `asio::io_context&` and returning the `poll_until_ready` awaitable, and the lambda never touches that context. At least one other test file includes a separate async run header for this purpose. So the project has two helpers that create a context, spawn a coroutine, run the context and return the result, and their shapes differ only in how the coroutine is handed over.

The need is consistency, not a failing test. My plan is to keep one helper, `run_awaitable`, in its own support header, taking the `asio::awaitable` by value. The lambda form looks more flexible, but none of the call sites use that flexibility. A coroutine that needs an executor already gets one through `co_await asio::this_coro::executor`, as the timer in the poll test does. Taking the awaitable directly is also what `run_sync` already accepted, so the HTTPS and support tests only change the name. The poll tests drop the lambda wrapper.

Building the awaitable before the context exists is fine, because an `asio::awaitable` does not start until it is spawned. The lambda gave no real protection there. What I need to check is argument lifetimes. In the poll tests, `steps_of(log, ...)` produces a temporary that is passed into `poll_until_ready`. In `AClientThatCannotBeMadeIsTheWaitsError`, the local `broken` factory is passed in. If those coroutine parameters are references, the referenced objects must outlive the coroutine. They do, because the temporary lives until the end of the full expression that contains the `run_awaitable` call, and the helper runs the context to completion before returning. The same holds for `trusting(...)` results and the `fast_` timings. I'll still look at the parameter types to be sure nothing is held past the call.

The other edits are mechanical. In each affected test file, the old include is replaced by the new header, kept in sorted position. The support test uses the helper unqualified inside `run_in_mount_namespace` lambdas, so the new header has to declare it in `hearth::test` the way the old one did, or those calls need qualifying. A few call sites get longer once the name changes, so I'll rewrap them to the formatter's width, with the awaitable on its own line. Both old headers go away. The test support build list and any other users of `run_sync`, or of the lambda form of `run_awaitable`, need updating too. I'll search the whole project for both rather than trust the files I already know about.

Exceptions deserve a moment. If a coroutine throws, the helper should rethrow it on the caller's thread, as the old ones presumably did, so that gtest reports the failure instead of the process aborting. I'll make the completion handler keep the `exception_ptr` and rethrow it after `run()` returns.

The existing tests are the main guard, since their assertions stay the same. The timing tests are especially useful. `WaitGivesUpAfterTheLimitWithoutRegistering` and `AStalledServerIsBoundedByTheRequestTimeout` measure elapsed time around the call, so they confirm the helper adds no waiting of its own. `ElapsedIsTakenBeforeTheCheck` exercises a coroutine that sleeps on a timer from its own executor. A small test of the helper itself is still worth adding. It should pin down that the coroutine's value is returned unchanged, and that a thrown exception reaches the caller.